When a host switches the plugin into offline rendering, the render can begin with leftover sound: tails, delay lines or filter state from real-time playback. This is worse with LV2 free-wheeling, which prepares nothing. An export should always start from silence, as after prepareToPlay, so bounces are clean and repeatable.

Today setNonRealtime forwards to IPlugin, swaps the realtime flag, and calls engines.renderModeChanged only when the mode actually changes. Nothing clears processing state. If the offline switch keeps the current engine, for example because the master quality isn't used for offline or the engine doesn't differ, whatever was ringing in real time goes straight into the render. Hosts that re-run prepareToPlay around an export hide this. LV2 switches through the free-wheeling port and prepares nothing, and the leftover state depends on how long real-time playback ran, so the output isn't reproducible.

I'll restructure so an unchanged mode returns early. On a real change to non-realtime, I call reset() before renderModeChanged. A switch back to real time stays as it is, with no reset. VST3 and LV2 call this every block, so the early return keeps the per-block path cheap, and reset() must be safe to run on the processing thread. That still needs checking. I'll also update the header comment. A test should play a sustained signal in real time, switch to offline, and check that the first offline block matches a freshly prepared render. A repeated offline call must not reset again.